Two problems affect output workspaces. A GeoPackage that is created and then closed before it gains any table cannot be opened again. That breaks any run which creates a workspace and writes nothing yet.

Text classes in a file geodatabase also lose their stored reference scale once the file is reopened. The scale was kept in the class's documentation, but reading it back returns 0. Both kinds of workspace should reopen cleanly, and a reopened geodatabase should report the reference scale that was stored.

StoredReferenceScale first looks for the FRAMORA_REFERENCE_SCALE metadata item on the layer. Failing that, it reads the layer's "xml:documentation" metadata domain and parses out the <referenceScale> element. That documentation domain is probably not filled in when a file geodatabase is reopened, so the lookup gives 0. The documentation does still live in the GDB_Items system table. I'll run "SELECT Name, Documentation FROM GDB_Items" through ExecuteSQL instead. I'll match the Name to the class name without regard to case, using EqualsIgnoringCase, since class names can differ in case. Then I'll parse the element the same way as before. The result set must be released on every path after the query succeeds. If the query returns nullptr, I return 0. Any class with no matching row or no element also stays at 0.

For the GeoPackage, a file with no user table cannot be reopened. The simplest fix is to create the dataset table right when the workspace is created. DatasetTable(workspace, true) already knows how to make it. I'll wrap that call in a small EnsureDatasetTable function that does nothing for other workspace kinds, and declare it in the header. CreateWorkspace will call it after building the Workspace, so the source file that defines CreateWorkspace has to include the feature dataset header.

Tests should run each case on both a file geodatabase and a GeoPackage. A workspace that is created and closed must reopen. Classes written into a dataset must come back with their fields, spatial reference and features. A text class's reference scale must survive a reopen of the geodatabase.